When the demo sites are not running, both the GUI program and qelvora-ask quietly answer every question with the generic no-answer reply. With qelvora-ask, the cause only shows up under --verbose. Users can't tell that the sites simply aren't started. Whenever a request to one of the configured time or source hosts finds nothing listening, each program should say so once on stderr and point to qelvora-sites.

Right now the request observer only sees whether a request was a network failure, so a refused connection looks the same as a timeout or an oversized body. I'm having the transport mark CURLE_COULDNT_CONNECT as refused and carry that into the RequestRecord. That gives this file, which owns the observer, a place for a shared helper that both programs can call.

The helper returns a ready line or an empty string. It returns a line only when the record is refused and the request's host:port matches one of the configured hosts (time, source1..3). A screenshot or download URL that nobody answers must not send people off to start qelvora-sites. To compare, I normalise both sides to host:port. That means dropping any scheme, cutting at "/?#", and adding ":80" when there is no port. The bracket check keeps the last colon of "[::1]" from being read as a port separator.

Each caller keeps its own once-only flag, because the once-ness belongs to the run and not to the helper. In qelvora-ask the note has to appear without --verbose. The test should pin down that a quiet run against a closed port prints exactly one such line and exits 3. It should also check that the stalled-screenshot case prints none.